The benchmarks only report how quickly the display synchronises the shipped installation. Nothing shows how often one value, written by the display and changed by the control unit at about the same time, ends up wrong. It can end with the display showing something other than what the unit holds, with a write taken twice, or with no synchronisation at all. I want these outcomes counted over many seeds, at several levels of line noise, and with the session lost once partway through. That lets us see failure rates, not only the pass or fail that a test gives.

The benchmark file holds one benchmark today, which runs the default-installation sync at 5, 10 and 20 tenths of a percent noise. It runs one iteration, with debug output off. It reports its results as counters, because everything runs on the fake clock and the wall time means nothing. The race itself is written as a shared support routine, so the test and this benchmark drive the same scenario. For that I split the setup and teardown out of `sync_default_installation` into `sync_fresh_tree`, `sync_start_display` and `sync_stop_display`, so the race runner can build and take down the bridge, client and tree the same way.

The test runs the race over 1000 seeds and probably asserts that nothing goes wrong. The benchmark widens this to 5000 seeds per configuration and only counts results. It counts runs where the display and unit values differ, runs where the taken-twice count is nonzero, runs that never synchronise, and the total number of resets. Benchmark arguments are integers, so noise is given in tenths of a percent and divided by 1000. The loss mode is a small integer cast to the race's loss enum: 0 for no loss, 1 where the unit ends the session, and 2 where the unit falls silent for 3.5 s. Each race has 60 events followed by 60000 ms of quiet.

The configurations are a clean line as the baseline, 1% and 2% noise without loss, and 1% noise with each kind of loss. With this spread, a nonzero count can be traced to either noise or a lost session. I keep one iteration so the counters are plain totals over the seeds, and I add the seed count as a counter so the totals can be read as rates. Debug output stays off, as in the sync benchmark.